The debug page's user-facing text is hard-coded in Chinese and passed through a custom `uiText` helper. That covers the title, the hint, the input placeholder, both buttons, the log heading and every log message about sending, write results and response reports. Qt's translation system never sees these strings, so the page can't be localised the normal way. It also doesn't match pages that already show English. I want the debug page to show English source text that goes through the standard Qt translation mechanism, with the same meaning and the same placeholders as today.

Right now DebugWidget builds every visible string by wrapping a Chinese QStringLiteral in uiText(). In setupUI that covers the title, the hint about hex formats, the line-edit placeholder, the send and exit buttons and the log heading. The slots that report progress do the same: onSendClicked, onExitClicked, showNotConnected, showBusy, showWriteResult, showWaitingForResponses, showNoReadBackOverBluetooth, showResponseReport, showResponseSummary, showNoResponses, showLinkLost and showReadError. lupdate doesn't recognise uiText(QStringLiteral(...)), so none of this text reaches a .ts file. The source language is also Chinese, while the rest of the UI is moving to English source strings.

The fix is to replace each call with tr() and an English source string, then drop the "ui/uitext.h" include. I'm choosing tr() over keeping uiText and translating inside it because tr() gives lupdate the DebugWidget context for free. It also matches how the other widgets are being converted: the profile chooser and the light page both switch to tr() at the same time. uiText may still have callers elsewhere, so I won't delete the helper here. Whether it becomes unused is worth checking afterwards.

Placeholders need care. Every string that used %1, %2 or %3 keeps the same count and order, so the .arg() chains don't change. This applies to "Sending: %1", "Sent successfully, %1 bytes written", "Send failed: error code %1", "Failed to read response report: %1" and the three-argument "Response #%1 (%2 bytes): %3". The summary needs a little restructuring: "Response reports received: %1" puts the number at the end. That gives tests a stable prefix to match, where the Chinese sentence had the number in the middle. The log colour keys passed as QLatin1String(debuglog::k...) stay exactly as they are, so styling is unaffected.

The qDebug() lines in onSendClicked are developer diagnostics, not UI, so I'm leaving them in Chinese and untranslated. That keeps this change limited to user-visible text. The exit button and the exit log line now share the source "Exit Debug Mode". Because both sit in the same tr context, one translation covers both, which is acceptable since the meaning is the same.

Tests that compared against uiText(Chinese) have to move to the English literals. The integration test checks the debug-mode toast title, the "No response reports received" text that send() waits for, and the summary prefix "Response reports received: ". It used to derive that prefix by sectioning the Chinese string at '%'. Now it can be a literal that matches the start of the new tr() string exactly. The test should also keep checking that numbered responses appear in order, #1 before #2, in the log view. That check relies on the "Response #%1" format.

Elsewhere the test file no longer needs uiText.h, and its include of QDir simply moves to restore alphabetical order. I also want to confirm that no other code matches on the Chinese debug strings, such as the toast producer for "Debug Mode". Since the toast title is now compared against English, its producer is probably being converted too, and that still needs a look.